Each form file in the channel section writes out its own field lists for the hot-rolled and cold-formed tables: names, order, combo or text kind. It also repeats the table's string key beside the index. Those lists duplicate what the member table schema already says, so they can drift from it. The forms should take their fields from the schema and keep only the routines that belong to them.

The channel form currently defines kHotRolledFields and kColdFormedFields by hand. The first starts with a profile combo "Pro" wired to OnChannelHrProfileChange. Both then list Sec, UniWei, Typ, Len, Num, Wei, SST and Rem, with kHotRolled or kColdFormed attached to Sec, Typ, Len and Num. Each FrameTable row also carries the literal key ("CSecChaHR", "CSecChaCF") next to lngIdx. That key and the field set are both facts of the member schema, so every form that copies them is a chance for a mismatch. The other section forms (circular, tee, rolled I, hollow, angle) are being moved at the same time, and I'll follow the same pattern here. The frame header is gaining schema-driven field generation, with a FieldRoutine for per-field overrides and an input check that decides which fields take the table's recalc routine.

For the hot-rolled table I'll use kProfiledFields with lngIdxCSecChaHR, OnChannelHrProfileChange and kHotRolled. For the cold-formed table, which has no profile, I'll use kSchemaFields with lngIdxCSecChaCF and kColdFormed. I'm keeping the two named thunks, as the circular form does with kRoundBar and kHollow, rather than inlining RowAloneRoutine the way the tee and rolled I forms do. These thunks are FormRowRoutine, not RowAloneRoutine. The edge case is that the generated list must match the old one exactly. Typ must come out as a combo with the recalc attached, UniWei and Wei must get no handler, and SST and Rem must stay plain. A test should compare the generated fields for both channel tables against the old lists by name, control kind, routine and order, and check that the table key still resolves to the right string.